The naming header's detail constants, the illegal-character set and the game-id pattern, carry leading-underscore names. That style is out of step with the project's other identifiers, and it is being dropped across the codebase. The names should read like ordinary C++ identifiers. The naming code, the pattern test, and the comment that refers to the pattern should all follow, and no behaviour should change.

Today `detail::_ILLEGAL` holds the characters that may not appear in a file name, including control characters. `detail::_GAMEID_IN_NAME` is the PCRE2 pattern for a whole-word game id. Both live in the `detail` namespace, which already marks them as internal, so the leading underscore adds nothing. It also clashes with the convention used elsewhere. The same clean-up is happening to other underscore names, such as the cache-name constant in the library, the folder helper in layout, and the clone helpers. I rename them to `ILLEGAL` and `GAMEID_IN_NAME`, dropping only the underscore.

I could have moved them out of `detail` or made them functions. The naming source and a pattern test reach them by qualified name, though, so a plain rename keeps those call sites simple. In the naming source, `gameid_pattern()` and `is_illegal` need updating. The test table builds a `std::string` from the pattern and needs the same. I also fix the comment on `find_game_id`, which names the constant.

The values stay exactly as they are, so behaviour does not move. I still want to search the whole project for any other use of the old spellings before building. The existing tests for `find_game_id` and illegal-character deletion should pass unchanged, and that is the evidence the rename is purely cosmetic.